When a trashed item's path crosses a file system that may not answer, such as an sshfs share, the Trash check reports it as unreadable with a timeout error. It does that whether the share was actually asked and went silent, or was never asked at all, for example when the answers ask nothing or a stop came first. Callers cannot tell these cases apart, and they cannot say which share is at fault. I want the check to distinguish a share that did not answer from one that was not asked, and to name the silent share's mount point. Local records must keep getting their usual verdicts.

Today, when `answers` is given and `mayAsk(record.trashedPath)` refuses, `openTrashedItem` returns `unreadable` with `ETIMEDOUT` and walks nothing. That single verdict stands for two situations. In one, the share was asked and let its deadline pass. In the other, it was never asked, either because the answers were built by `FileSystemAnswers::askingNothing` for the window's thread or because a stop came first. There is a third case the early test does not catch. A share can stop answering while the walk is already under way, and then whatever fails partway through comes back as an ordinary `unreadable` or `missing`. That reads as a fact about the Trash when it is really the share's silence.

I plan to add two verdicts, `didNotAnswer` and `notAsked`, to `TrashedItemVerdict`. I will also add an optional `silentMountPoint` to `TrashedItemCheck`, set only for `didNotAnswer`. The way to choose between them is `answers.silentOnTheWay(path)`: if it names a mount, the share was asked and fell silent, and otherwise nothing was asked. I could have reused `unreadable` and packed the distinction into the errno. Rows need to name the share, though, and an errno cannot carry a mount point, so a separate field is cleaner.

For the mid-walk case, I will move the body of `openTrashedItem` into a local `lookAtTrashedItem`. The public function then re-checks any non-`ours` result with `unlessSilent`. An `ours` verdict is left alone, because a look that succeeded is true however the share behaves afterwards. Answers of `nullptr` also leave the verdict as it is. The narrower alternative is to check for silence at every failing call inside the walk, but that would scatter the same test through many return points.

Some edge cases matter. A record on the local disk must still come out `ours`, and one whose trashed file was unlinked must still be `missing`, whatever answers are passed. Those verdicts must not be turned into `didNotAnswer` just because some share elsewhere is silent. That holds as long as `silentOnTheWay` only looks along the record's own path, which I should confirm. With answers that do answer, the share folder in my test is not actually mounted, so its `.Trash-uid` does not sit at the top of a mount. It should therefore get the ordinary `notInUsersTrash`.

Other code has to follow. The header comment on `checkTrashedItem` still promises `unreadable`/`ETIMEDOUT` and needs rewording. `TrashSurvey::check` must pass on the same verdicts. The app's history row logic probably needs to tell `checking` from a share that did not answer and show the mount point, and its page tests will need updating to match. Any exhaustive switch over the verdict enum will need the two new members. I still need to check where those switches are.

The test's `describe` helper must know the new names and append " at " plus the mount point when one is present. The new test builds a mount table line that marks a plain folder as `fuse.sshfs`. It then checks four kinds of answers: scripted silent, scripted stopped, `askingNothing`, and scripted answering. Each is run both through a `TrashSurvey` and through `checkTrashedItem` directly. The expectations are that the local record is `ours` and the emptied one is `missing` in every case. The share record should be `didNotAnswer at <share>` for silent, `notAsked` for stopped and for asking nothing, and `notInUsersTrash` for answering.